The firmware loader spells out its own copy of the USB controller's firmware-load request (0xA0) and the CPU-control register address (0xE600). Another part of the code already defines the same two values for the same controller. If one copy is edited and the other is not, the two will quietly drift apart. The loader should take both values from the one place the rest of the driver uses, with no change in behaviour.

Right now the loader declares ReqFirmwareLoad as 0xA0 and CPUResetRegister as 0xE600 locally. It uses them three times. Before loading, Kelbus_UploadZembraFirmwaresByPID holds the CPU by writing CPUHold. LoadAndRun then writes each hex chunk at its address and finally releases the CPU with CPURun. The shared header already declares ReqFirmwareLoad and CPUControlAddress with the same values, and its comment now also covers the loader's chunk writes. Other modules are moving their duplicated request codes into shared definitions as well: the EEPROM read, the product-name probe, the 0x40 request and the stream-clock request. This file is the last place where the 0xA0 pair is kept privately.

My approach is to include usb_shared.h, bring shared::ReqFirmwareLoad and shared::CPUControlAddress in with using-declarations, and rename CPUResetRegister to CPUControlAddress at its two call sites. I keep CPUHold and CPURun local, because only this file uses them. Using-declarations keep the call sites as short as they are now, instead of qualifying every use. Nothing changes on the wire: the request, the address and the byte values stay identical, as do the skip-on-hold-failure and the first-error return. A test should still check that a load sends the hold byte (1) to 0xE600, then every chunk at its own address, then the run byte (0). It should also check that a controller that refuses the hold is skipped. I still need to confirm that the shared constants are really uint8_t and uint16_t, so the calls to CyUSBLoaderWrite resolve the same way.